A start-up benchmark has no reliable way to learn when the main window's first complete frame actually reaches the screen. It has to guess from process launch or window creation. We need a precise "first frame is up" signal from the app so start-up time can be measured correctly. It should not change normal runs.

Today RunMainWindow sets window options such as demo, onlineCheck and startWorker, and nothing reports outward when the first frame is presented. The dialog already knows the moment: in OnWindowMessage it sets m_presented and posts AfterFirstPresent. So the need is a hook at that point, plus a channel to an outside measuring process (bench_startup). A pipe file descriptor passed in an environment variable is the simplest channel. The benchmark can inherit the descriptor and block on a read. It needs no sockets, window messages or new command-line flags that users would see.

I parse ORVANE_FIRST_FRAME_FD with strtol. I reject it if nothing was parsed, if trailing characters remain, or if the number is 2 or below, so stdin, stdout and stderr are never closed. Screenshot mode skips the hook entirely. The callback writes one newline, ignores the result, and closes the descriptor, so the reader also sees EOF. On the dialog side, I fire the callback only when the window was actually shown (m_startShown). I'm unsure whether that check alone guarantees a single call, so that still needs a look. A test should check that a valid descriptor receives exactly one byte after the first present. It should also check that malformed values, or values of 2 and below, leave the descriptor untouched.